Checking whether a virtual HID path is present opens a new connection and handshake every time. Discovery runs about ten times a second, so this is wasteful, and a server that answers only one connection then looks absent. Presence checks should instead reuse what enumeration already learned, while still noticing a server that dies or is replaced.

Right now CHidChannel::PathPresent, for a virtual node, calls ConnectVirtualHid with a 200 ms timeout and compares the handshake's vendor and product ids with the parsed path. The enumerator does the same through ProbeVirtualEndpoint, which throws the connection away. So every pass reconnects and redoes the handshake. I am moving both callers onto one shared VirtualEndpointProbes object. It keeps the handshake connection and the node info for each socket. A cached entry is reused only if the socket file's device, inode and ctime are unchanged and a zero-timeout poll shows no hangup. I share it rather than caching inside PathPresent so that enumeration and presence give the same answer.

A few edge cases need care. A server can die and leave its socket file behind, which the poll catches. A new server on the same path creates a new socket file, which the inode and ctime catch. When nothing is at the path, Probe fails with ENOTSOCK. The map is cleared once it holds 64 entries. The test should use a server that answers exactly one handshake. It should check that later listings and PathPresent still succeed, that dropping the host or closing the listener makes the path absent, and that a new server on the same path is asked again.